The command bar API passes control types as bare integers (1 for a button, 10 for a popup), passes the custom-control id as a literal 1, and takes the "temporary" choice as an unnamed bool. A call like Add(10, 1, 0, true) reads as noise. The same numbers are defined again in the engine, in the add-in menu code and in comments. Nothing stops a caller from passing a meaningless type. I want these arguments to be named, typed values that are shared across the automation layer and the engine, so call sites explain themselves and wrong types fail to compile.

Right now the engine header defines its own ButtonControl = 1 and PopupControl = 10 as plain ints. CommandBarControl::type is an int, and addControl takes int type and bool temporary. The automation wrapper exposes int type() and Add(int type = 1, int id = 1, int before = 0, bool temporary = false). The add-in menu code keeps a third copy as ButtonType, PopupType and CustomControl. So the same two numbers live in at least three places, and the only documentation for them is a comment like "1 button, 10 popup". Inside this file, the built-in bar table stores int types, and lowered takes a bool dropAmpersands that looks the same at both call sites.

The fix is one shared vocabulary: an MsoControlType enum with Button and Popup, a CustomControlId constant, and a ControlLifetime enum with Temporary and Persistent. All three go in a Constants header under platform/automation, which both the engine and the wrapper include. I'd rather have the engine depend on the automation constants than keep its own ints and convert at the boundary, because a conversion step is exactly where a duplicate definition would drift. I'm using a scoped enum class, not a plain enum, so an int literal no longer converts silently. That is the point of the change. I also have to confirm that Constants.h gives MsoControlType::Button and Popup the values 1 and 10, because the engine's error message still talks about "按钮 1 和弹出菜单 10".

In this file, BuiltInControl.type becomes MsoControlType, and the table uses MsoControlType::Popup and MsoControlType::Button with a using-declaration to keep the table readable. addControl keeps its validation that only Button or Popup is accepted. Even with an enum, some caller could cast an arbitrary value in, and the enum probably has, or may later have, more members than the engine supports. addControl then derives control->temporary from lifetime == ControlLifetime::Temporary. The stored field stays a bool, because the header comment says the flag is kept and reported, and reporting probably reads it as a bool elsewhere. The bounds check on before is untouched: it allows 0 up to size+1, with 0 meaning the end.

For lowered, I'll add a small file-local Ampersands enum with Kept and Dropped. Then sameBarName and sameCaption read as what they mean: bar names keep "&", and captions ignore it. This stays inside the anonymous namespace because nothing outside needs it.

Other places have to follow. The engine header drops its constants, gives CommandBarControl.type a default of MsoControlType::Button and id a default of CustomControlId, and updates the addControl declaration. The wrapper's type(), Controls() popup check, and Add signature change too. The usage comment at the top of the wrapper header needs updating. The add-in menu switches to the enum values, and its bool beginsGroup gets the same treatment with a Group enum. I should search the tests and any other callers for literal 1 and 10 passed to Add or compared with type(). Those callers now fail to compile, which is useful, because the compiler finds them for me.

Tests should pin down four things. A button and a popup added through Add report the expected MsoControlType. A temporary control keeps temporary set to true, and a default Add produces a persistent one. An out-of-range type forced through a cast still throws the same Error. sameCaption still ignores "&" and letter case, while sameBarName ignores case but not "&". The built-in Menu Bar should still list its nine popups, and Standard and Formatting their buttons, with unchanged ids.